The extrusion tests, including the one that extrudes two planned pieces of a real board, check the program's extrusion by running a frozen reference copy next to it and comparing the meshes bit for bit. The benchmark times that reference too. Keeping a second full extrusion around only to compare against is a burden. I want the tests to keep the same strict bit-for-bit guarantee without that copy. Any future speed-up must still produce exactly the same meshes on the real pieces, at both grid sizes and for the walls alone.

Today the real-pieces test loads the shortboard STL and builds the structure at the defaults. It cuts two planned pieces: the one at index 0 and the one at `plan.pieces.size() / 2`. For each piece it extrudes the layers at cell 8 with division 8 and at cell 7 with division 7, then extrudes the walls clipped to the piece's rectangle at cell 8. Every result goes through `fixtures::sameMesh` against `reference::extrudeLayers` or `reference::extrudeRegion` from `extrude_reference.h`. This test is not the only reason the reference has to exist. The unit tests and the bench include it as well.

The reference can go if each result is reduced to a fingerprint recorded from the extrusion before it was made faster. The shared header gets an FNV-1a `fingerprint(const Mesh&)`. It hashes the vertex count and the raw vertex bytes, then the triangle count and the triangle bytes. That is at least as strict as the old `sameMesh`, which used memcmp on each vertex and compared triangles in order. I considered keeping a stored golden mesh per case, but the hash is much smaller and just as exact. The cost is the diagnostics: a mismatch no longer reports which vertex differs, only that the hash changed. For this test that seems acceptable.

In this file the loop becomes a loop over a small local `Recorded` struct. Each entry holds the piece index and three 64-bit values: grid8, grid7 and walls. The index expression for the middle piece stays the same, so the same two pieces are checked. The old inner loop over cell and division pairs turns into two explicit `EXPECT_EQ` calls, so each value has a name. The include of `extrude_reference.h` is dropped, and the test is renamed to `RealPiecesKeepTheirRecordedMeshes`. The header comment is rewritten to describe recorded fingerprints instead of a frozen reference.

There are some edge cases. The fingerprints hash raw doubles, so they depend on this platform's floating point and C library; the shared header should say so. The hash for the middle piece is tied to whatever piece lands at `size() / 2`. If the planning changes, the plan will pick a different piece and the test will fail for a reason unrelated to extrusion, and someone will need to re-record. The existing skip when the STL is missing and the `ASSERT_FALSE` on empty layer paths stay in place.

Other files need the same treatment. The unit test file gets a table of recorded plan, mesh and lift fingerprints for each named case. The bench loses its reference timing column. The reference header itself can probably then be deleted, but I still need to check that nothing else includes it. The test should pin down all six values, three for each piece, and they should be recorded from the current code before any optimisation lands.